The comments in our plug-in format interface headers say "the format's documentation", "the documented ones" or "as documented" without naming which format. With the CLAP and VST3 headers side by side, a reader can't tell at a glance which specification a remark refers to. Each comment should name its format explicitly, so anyone cross-checking a field, feature word or threading rule knows which documentation to open.

The CLAP interface header opens by saying it is written "from the format's documentation (version 1.1.1)". It says field names follow "the documented ones". The feature-word list is introduced as "a few of the documented ones", and the Plugin record's thread rules are introduced "as documented". Each phrase makes sense only if the reader already knows this file is about CLAP. The VST3 header has the same problem: "the format's documentation", "the documented order", "namespace Vst of the documentation". Once a reader moves between the two, "the format" and "the documentation" are ambiguous. The fix is to name the format in each such phrase: "the CLAP format's documentation", "those the CLAP format defines", "as the CLAP format sets them". The VST3 header gets the same treatment in its own wording.

This is comment-only work. No type, field, constant or function pointer changes, so the binary layout the text describes stays exactly as it is, and there is nothing for a test to pin beyond the build still succeeding. The one thing worth a look is whether other files still use the bare "the documentation" or "as documented" wording. A search for those phrases across the project should turn up any left over.